The command-line commands file does not follow the layout used elsewhere in the code. Namespace braces sit on the same line, one-line function bodies are crammed together, and the command registrations run past the usual line length. It should be reformatted to match, without changing behaviour.

The file opens its anonymous namespace with the brace on the same line. It defines databasePath as a one-line function. The initCommand and weeksCommand registrations are single very long lines that hold the command name, the help text and the handler. Other sources, such as the Qt platform code, are getting the same treatment: braces of namespaces and functions on their own lines, and long calls wrapped. This file should be consistent with them, so a formatter run does not keep producing noise here.

The edit is layout only. The namespace opens on its own line, databasePath's body moves inside its own braces, and the two CliRegistrar initialisers are wrapped. The strings, including the padded help texts, must stay exactly as they are, because the help output depends on that spacing. Nothing needs a new test. The existing build and the tests touching init and weeks should simply still pass unchanged.